The HTTP engine's programs, listings and include pages still take the whole main window (Tquillnestform) and reach sockets, settings and the idle timer through it. A step test can fill an HttpStep without a Form, so those states cannot be driven by such a test. The generic session fields Recipient, Sender and Toggle also get written in several places under their mail-flavoured names. The wanted outcome is for every HTTP state to run from the step alone. The web server's meaning for those reused fields should be readable wherever they are touched. Behaviour on the wire must not change.

Today the dispatcher in this file hands step.Form to StartIncludePage, StartCgiProgram and CallExtension. StepSession does the same for StepCgiOutput, StepListing and StepIncludePage. Intake, files and closing already run on HttpStep with Face and lazily taken Settings. The program states are the last to pull in the window. The listing, for example, uses Form->netsockets and Tquillnestform::RestartIdleTimer, and both are available without the window as Step.Face.netsockets and core::tsessionface::RestartIdleTimer. So I'm changing the signatures in httpprograms.h to take HttpStep&. HttpStep gains a thttpstate& for the extension cache, and HttpSettings gains WebPort and the inherited Environment for CGI. Form becomes a const pointer used only to fill the settings. I'm passing the step rather than individual pieces, because a CGI start needs settings, face and state together, and the step already bundles those.

On the session fields, I could rename Recipient/Sender/Toggle on tsession. They are shared with other protocols, though, so I'm adding small inline accessors in httpsession.h instead: ListingFolder, ListedHost and RowToggle, each returning a reference to the underlying field. In this file, AnswerNotFound stores mapping.ListingFolder through ListingFolder(*session) before entering kHttpListingFirst. AnswerRequest records the Host header through ListedHost(*session). The storage is identical, so nothing observable moves.

Other things need to change with this. httpsession.h now includes core/session.h and http/httpstate.h. The Form-taking RecordHttpDownload overload goes away, and its callers must use the Face+Settings one. The program sources stop including the forms and quillnestform headers and include netsockets directly. The window's own code must construct HttpStep with the http state, which still needs checking in httpform.cpp. Tests should pin a listing run from a bare HttpStep with no Form: the first piece appends a backslash to the folder, the heading carries the Host header, rows alternate tint, and the listing stays in kHttpListingMore while entries remain. Another test should check that a GET on a program with CGI disabled still gets the disabled page.